Several source files no longer agree with the project's formatter. Some lines run past the column limit, wrapped expressions break at different points than the formatter would choose, a trailing comment in a struct sits out of alignment with its neighbour, and an empty constructor body is spread over two lines. This creates noise whenever someone formats a file they touch, because unrelated lines change too. The whole code base, including the tests, the command-line front end and the Python binding, should match the formatter's output exactly, with no change in behaviour.

Today this file builds and behaves correctly, but its layout drifts from the formatter in small ways. The trailing comment on `LoadList` in `TRun` is not aligned with the one on `LoadRepeats` below it. `TPass` has an empty constructor body written as braces on two lines. Several long expressions are hand-wrapped at points the formatter would not pick: the "Could not rename" message in `ApplySelection`, the "Cannot select" message in `AnalyzeGeneratedInstances`, the `DrawLimitCause` condition in `RunCaseMix`, and the final `Text +=` line in `RunSummary`, where only the trailing " s." is pushed onto its own line.

The probable cause is that these lines were written or edited by hand, or under different formatter settings, and were never reformatted. Every later formatter run on a touched file would drag these lines into the change. That hides the real edits in review and makes history harder to read.

I will not fix these spots one at a time by eye. I will run the project's formatter over the affected files and accept its output as it comes. Hand fixes would most likely miss some places or choose different break points, and the drift would return. The same pass covers the other sources that drift. That includes the batch-run test fixture, with its long `WriteLines` calls, lambda table entries and `InstanceFile` path. It also covers the command-line code: `DrawLimitCause`, `GenerateAndAddTheoreticalCaseMix`, the `--deviation` and `--loads` parsing, and the option definitions. The Python binding's `GenerateInstances` call and draw-limit explanation get the same treatment. Doing them together means one sweep instead of a series of small follow-ups.

The main thing to watch is that only whitespace and line breaks change. Each string concatenation must keep the same pieces in the same order. This matters most where a message is split across lines, such as the draw-limit explanation. The conditions in the `DrawLimitCause` comparisons must stay the same, with `!=` in this file and `==` in the binding. Argument order in `GenerateInstances` and `GenerateAndAddTheoreticalCaseMix` must not shift. No token inside a string literal may move, because user-visible messages such as "Could not generate all instances for case mix" and "Reason: " are probably checked by tests or read by users. Some formatter choices look odd, such as lambdas in the refused-settings table spreading over several lines while similar entries stay on one line. I will accept those rather than fight the tool, so that the next formatter run makes no changes.

For verification, the project should build, and the existing test suite should pass with no test edits beyond the reformatting itself. A formatter check in dry-run mode over the sources should then report no differences. That is the property I want to hold from here on. I will also read the reformatted files for any change in meaning, since a formatter should never introduce one.